When an MDI child window such as account maintenance is minimised, its Alt-letter access keys still act as if its controls were on show. Alt+E should open the Edit menu rather than the hidden Employees tab. Alt+C, which no menu takes, should just beep and leave the window loaded and minimised. A key's meaning should match what the user can actually see.

Today the Alt-letter handler takes the scope from accessKeyScope(widget) and asks accessKeyClaim whether a control in that scope takes the letter. Nothing checks whether the window holding that scope is minimised. A minimised account maintenance window still lets its Employees tab take E, and probably lets its Close button take C, so the key acts on a control the user cannot see. The documented rule already sends letters of unshown pages and of frames hidden as a whole on to the menus. A minimised window belongs with those. The simplest fix sits right where the scope is chosen. If the scope's parent is a QMdiSubWindow and isMinimized() is true, I clear the scope. The claim then finds no control, and the existing fall-through to the menus and the beep covers the rest. I also need to extend the header comment that states this rule.

The test opens frmAcctMaint, minimises its frame and sends the keys to the focus widget, or to the form if nothing has focus. Alt+E must raise a popup titled "&Edit". After that popup is closed, Alt+C must beep exactly once. The window must still be in the registry and its frame still minimised.